Two test files each carry their own helper for running code in a forked child and measuring how much its peak resident memory grows. The copies differ in how they report failure and are drifting apart. The test suite should have one shared way to do this, so that memory-bound tests in any file can rely on it and report the same way.

Today the loader tests define child_peak_growth_kb, which takes a bool-returning body. It folds the body's answer, a write failure and an abnormal exit all into -1. The model-view tests define their own ChildRun struct and in_child, which keep the child's exit status (the body's int result & 0xff, or -1 if it did not exit) apart from the memory growth. The second form carries more information and already serves several callers, so I move in_child and ChildRun into the shared test support, in the mkdeck test namespace, and declare them in its header. The support source then needs sys/resource.h for getrusage, and the model-view file no longer does.

The loader test switches to an int body that returns 0 when load_model fails as expected and 1 otherwise. It takes the growth only when status is 0 and -1 otherwise, so its checks keep their meaning. A write failure in the child exits with 100, so it shows up as a nonzero status. The model-view callers only need their names qualified with test::. Existing expectations such as growth below 8 MB, and run.status, should behave as before.